Window titles on the desktop do not match what the program writes: Qt appends the application display name ("Corkcrafter") to each caption, so the window manager shows altered titles. Captions should reach the window manager exactly as written, and desktop tests need the same application setup as the real program.

Right now main() names the application, sets the display name "Corkcrafter", and picks the breeze icon theme when no usable theme is present. Every window caption therefore gets the display name appended by Qt, so the window manager's _NET_WM_NAME differs from the caption the program sets. A test checking the exact titles on a real X server would have to repeat this setup, and it would drift away from what main() does. So I am moving the naming and the theme fallback into a function, configureApplication(), in the startup code next to Main(). I am dropping setApplicationDisplayName rather than trying to strip the suffix at each window.

main() then makes one call. It no longer needs the QIcon include, which moves to the startup source. The theme check stays the same: an empty theme name, or a theme without "document-new", falls back to breeze and adds /usr/share/icons to the search paths. The header comment should say plainly that no display name is set. The desktop test calls configureApplication() in initTestCase. It should pin down that xprop's _NET_WM_NAME for the main window and for modal dialogs equals the caption exactly, with no suffix.